The EstadoImportacion status codes (4 running, 0 done, 12 error, and so on) are defined as private copies in several source files. Some copies even give the same value different names. That makes it easy for them to drift from the list documented in VarPublics. Hosts poll this value, so every file must set and compare the same agreed codes from one source.

Today this import-window file keeps its own local EstadoEnCurso (4) and EstadoErrorEjecucion (12). Despachar sets the first when a run starts, and InformarError sets the second after logging an error. Other files do the same with their own copies. One of them calls 11 EstadoSinEntrada and 12 EstadoError. The only full list of meanings is a comment on EstadoImportacion in VarPublics. Nothing ties these values together, so a change to one copy silently breaks the status that hosts read while they wait for the value to leave 4.

I'll put one set of inline constexpr values in the engine namespace next to VarPublics. I'll name them from that comment and point the comment at them. Every file then drops its copy and uses engine::Estado*. The differently named copies get mapped to EstadoSinFichero and EstadoErrorEjecucion. Keeping per-file constants with shared values wouldn't fix the drift. The numbers themselves must not change, so a test should pin down that each constant keeps its old value, for example EstadoEnCurso is 4 and EstadoErrorEjecucion is 12. Behaviour should be identical.